Each BiCGSTAB iteration in the parallel solver reads the same plane data several times. After the operator product builds v, a separate pass over the tile forms rhat·v. After it builds t, yet another pass forms t·t and t·s. The paired inner product also walks the tile once per sum. These extra passes over memory cost time in the hot loop for no gain. I want the inner products formed with fewer passes over the data. Every result must stay bit-for-bit identical to today's, on any number of processes, so that convergence histories and outputs do not shift.

Today p_sqprod does the operator halo exchange on X, then fills B over the interior, j from 2 to 49 and i from 2 to 81, with the five-point product. In p_bicgstab_le, p_sqprod for y into v is followed by p_inprod(rhat, v). Later, p_sqprod for z into t is followed by inprod_pair(t, t, t, s). That call builds its two tile sums with two calls to local_inprod and then does one all_sum of two doubles. So each product value is written to memory and soon read back, once or twice, only to be multiplied and summed.

The fix is to sum while each value of B is made. I will write one templated routine, with N as the count of planes to dot against. It does the exchange and the stencil loop as before, and for every new b it adds b times D[n](i, j) to a local sum for each n. p_sqprod then becomes the N = 0 case, so the stencil lives in one place. The two solver steps use N = 1 with rhat and N = 2 with t and s, then call all_sum directly on the local sums. I prefer this to a separate fused inner-product helper. That helper would still need one more read of B after it is written, and B is the plane just made. Fusing into the product loop removes that read entirely.

The hard limit is bit-for-bit agreement. The comment on inprod_pair says its sums match p_inprod's because each element of the all-reduce is summed over processes the same way. So the cross-process side holds if I pass the same per-process doubles to all_sum. The local side needs each sum to start at 0.0 and add products in local_inprod's order, j outer and i inner, over the same interior. I still need to confirm that local_inprod truly does this and that p_inprod is just local_inprod plus a one-double all_sum. The operand order in each product does not matter, since b*d equals d*b exactly. For tt, b times t(i, j) equals t(i, j) squared, because t(i, j) is b at that point. For ts, b times s matches t·s. I also keep the loop-local b so that B(i, j) holds exactly the value that goes into the sums.

One detail is that N = 0 would declare zero-length arrays, so I size the local arrays at N + 1 and fill them to zero. The p_sqprod wrapper passes a one-entry null array and a scratch output that is never written. The exchange remains the first step with no barrier, just as p_sqprod's comment describes. The sums touch only interior points of planes already in hand.

inprod_pair is no longer called from the t step, but it may still be used elsewhere, so I keep it. I rewrite its two local_inprod calls as one joint loop with the same j-outer, i-inner order from 0.0. This gives the same doubles in one pass. Its comment should state that too.

Tests should pin down exact equality. I want p_sqprod output planes, tmp, tt and ts, and the full iterate and residual history of p_bicgstab_le to be bitwise equal to the old separate-pass results on 1 process and on several. A case that drives the breakdown checks, with non-finite tmp or tt, should still take the same branch.